The CLI now refuses `journal sample add` with only a name. A test sample must come with its required fields: the sample's material, the sample identifier, the operator and the received date. The count test that adds a sample with only a name now fails. It should pass again and still check how counts are worded in Russian and English.

The test `CliCounts.AnImportAndASampleCountInTheFormsOfTheirNumbers` imports a project, then runs `sample add S` in each language. It asserts exit code `ceOk` and compares stderr with the expected count wording. With the new required fields the command would probably exit with an error, so the test stops at the ASSERT before it reaches the text it is really about. The other tests that add samples get the same treatment, with a sample id, an operator "Петров" and a date, and two of them with a material of "Кирпич".

I pass `--sample-material`, `--sample-id`, `--operator` and `--received` with fixed values here. The date is 2017-03-01, not 2000-01-01 as elsewhere, and any valid date would do. A material filter would narrow the members, but `--sample-material` is a record field, not a filter, so the measured count the message reports should stay the same. The expected stderr text is unchanged. What the test pins down is still only the plural forms of the count.